The quotation detail screen shows a send-type combo (printed, e-mail, web) and a send button on each participant panel. Neither one does anything yet. The screen's "Enviar Convites" button is also inert. Buyers cannot print a participant's proposal, e-mail it with an attachment, or send the web invitation link. They also cannot invite every open participant at once. The panel should follow the chosen send type, showing the right button text, icon, payment-term button and attachment-format combo. The choice should be saved with the participant, and the invitations should actually go out through the notification window.

Right now `ExibeTipoEnvioFornecedor` maps the supplier's stored type ("F", "E", "W") to a row of participant k's ComboProposta and sets the index. A comment there says a handler will follow once it is wired, and nothing is wired. `LigaAcoesParticipante` connects joining, leaving, closing and attachments, but not the send-type combos or `btnEnviarProposta_k`. `b_EnviarConvite` is created with no click handler. So the panel never changes its shape with the send type, and no invitation can be sent.

I'll declare the invitation handlers in the detail header and put them in their own source file, which keeps the already large detail file from growing. A new `LigaConvitesParticipante(k)`, called at the end of `LigaAcoesParticipante`, connects the combos' `activated` signal and the send button. I use `activated` rather than `currentIndexChanged` so that the programmatic index set in `ExibeTipoEnvioFornecedor` doesn't post the participant row. Only the buyer's own choice is saved, by edit/post on `Q_Fornecedor_k` when it has a row. `ExibeTipoEnvioFornecedor` then calls `ComboPropostaClick` directly, so the layout still follows the stored type.

`ComboPropostaClick` reads k from the sender's name and returns for k < 1. The printed row shows the payment-term button and hides the format combo. The e-mail row shows both, and the web row hides both. Any widget may be missing, so each one is null-checked. The proposal form is created lazily through `Proposta()` and owned by the detail form. A test should check the three layouts, and that loading a supplier's type does not post while a user's selection does.